The `update` and `delete` commands should act on exactly the entry the user named. Today the query resolves to one entry id, but the upsert or delete request then takes its id from the entry data returned by the fetch. If that record's id is empty, formatted differently, or otherwise not the one the query resolved, an update could create a new entry or miss its target, and a delete could fail or hit the wrong record. The id the lookup settled on should drive these writes. The `get` command's behaviour should stay the same.

`resolve_entry` already does three things. It calls `resolve_one` to turn the positional query into a single id, fetches that id with `entry_get`, and checks the type with `check_type`. It then returns only the `Entry`, so the id it resolved is lost. `run_update` puts `entry.entry_id` into `body["id"]`, and `run_delete` passes `entry.entry_id` to `entry_delete`. Both writes therefore depend on the server echoing the id back in the fetched record. Nothing in this file guarantees that `entry_id` is filled in or matches the id used for the request. I still need to check how `entry_get` fills that field, but the id from `resolve_one` is the one the user actually chose.

The fix is to keep the resolved id and return it together with the entry, in a small struct holding `id` and `entry`. I could re-run `resolve_one` in the callers, or have `resolve_entry` copy the id into `entry.entry_id`. Re-resolving repeats a lookup and could give a different answer. Overwriting the fetched field hides where the value came from and quietly changes what the `Entry` says. A separate field keeps the decoded response as it arrived and makes it obvious that writes use the resolved id.

`run_get` only needs the entry, so it takes `.entry` from the result and otherwise works as before, including its "entry response had no data block" error. In `run_update` I bind a const reference to `found.entry` so the field-reading code stays unchanged, and only the `body["id"]` assignment switches to `found.id`. `run_delete` passes `found.id`. `resolve_entry` may have other callers, and they will need the same adjustment. While I am in this file, `Slot::present` in `CreateJsonReader` is set but apparently never read. I will remove the member and its assignment, after confirming nothing else reads it.

Tests should cover the two write paths. Stub the vault so the fetched entry comes back with an empty or different `entry_id`. Then assert that the update body carries the resolved id and that the delete request targets the resolved id. A `get` test should confirm its output does not change.